Loading the game list costs more memory and time than it should. Every entry keeps its own copy of the site and the release date, even though most entries repeat the same few values. The dialog holds a second full parsed copy of the list between scans. Reading the file may set aside room for the whole size limit rather than for the file. Checking whether a downloaded list is usable parses every entry. I want lighter list handling that gives the same entries and the same accept/reject answers for downloaded lists.

Today `SetField` decodes every field with `platform::FromLocal8BitStrict` into a fresh `QString`, so a thousand entries from one site carry a thousand separate "Arena" buffers, and the same goes for release dates. `ParseListText` appends to `EntrySequence` one entry at a time, so the sequence grows by reallocation. `LoadListFile` reads with `file.read(kMaxListFileSize + 1)`, which probably reserves for the limit and not for the file. Elsewhere, `IsQuibbitList` parses the whole download just to ask whether any entry has both a game and a site. The dialog also keeps `rawCatalogue_`, a full parsed copy of the list, so it can rebuild `catalogue_` on each scan.

I deal with each cost where it arises. For the repeated texts I add a small cache that lives for one parse, keyed by the field's bytes, and route only fields 1 and 6 (site and release date) through it. Names, titles, checksums and notes are mostly unique, so caching them would only grow the hash. The keys are `QByteArrayView`s into the bytes being parsed, which is fine because the cache dies before `ParseListText` returns. Implicit sharing then makes equal sites point at one buffer. The SHA-256 field moves into the switch as case 8, which lets the decode happen per case and not up front. For growth, I pull the line walk out into `ForEachLine`, count the lines once, and reserve. Blank-field lines get counted but never appended, so the reserve may overshoot slightly, which is harmless.

For reading, I split the file I/O out of `LoadListFile` into `ReadListFile`, which returns the raw bytes. It sizes the buffer from `info.size() + 1` and doubles it if the file grew, capped at one byte past the limit. The existing too-large check still catches growth. The extra byte means a file read to the end is normally seen to end without a resize. `LoadListFile` becomes `ReadListFile` plus `ParseListText`, so its behaviour should stay the same.

Holding the raw bytes instead of a parsed copy is the larger saving. The dialog keeps `rawList_` and reparses in `ScanInstalled`, and `ListJob` and `ListResult` carry `rawList`. A list that cannot be read keeps the previous bytes, matching the old behaviour where a failed `LoadListFile` left `rawCatalogue_` untouched. `RescanInstalled` must replace `rawList_` only when the read succeeds. I still need to check that the header gives `ReadListFile`'s error pointer a default, since these callers pass none.

For the download check I add `NamesAQuibbit`, which decodes only the first two fields of each line and stops at the first line where both are non-empty. It has to agree with the old test exactly. A field that fails strict decoding is empty there too, and leading separators must behave as `ForEachField` handles them in a full parse. `IsQuibbitList` then becomes `ReadListFile`, the NUL check and `NamesAQuibbit`.

The tests should pin these down:
- `ReadListFile` returns bytes untouched, including NULs and 0xff, for a file larger than any first read. It clears the error on success and sets it for a missing file.
- Two entries with the same site and date share `constData()`, while unshared fields like the checksum stay correct.
- A table of texts (empty, game only, separators only, a match on a later line, an invalid site or game, leading separators) gets the same answer from `NamesAQuibbit` as from scanning `ParseListText`'s entries.